Saving under a name already taken by another file overwrites that file with no warning. Saving back into the edited file after another program replaced or changed it on disk also writes straight over the change. Either mistake can quietly destroy data the user never meant to lose. The editor should ask a Y/N question first: whether to replace the existing file, or whether to save over a file that changed on disk since it was opened. It should write only after Yes. The save-fault and killed-save tests need to answer these questions so they keep exercising the writes they were built for.

The save fault tests drive the save dialog and expect the write to start right after the name is entered. In NewNameOnAFullDiskLeavesAnExistingTargetAsItWas, save_as to "small/t.bin" is followed directly by the ENOSPC failure box. FileChangedUnderneathNeverGivesAShortOrFalseCopy renames another file over a.bin and then saves in place with save_as(t, ""). The killed-save helper ready_to_save stops just before the Enter that starts the save, and kill_during_saves sends that Enter, times the save and kills at a random moment. Once the editor asks before replacing an existing file, and before saving into a file that changed on disk, each of these tests stalls at the question. The write never begins and the assertions fail or time out.

I have the editor ask with a Y/N question that uses the quit dialog's key conventions, with No as the default. The shared test header gets replace_question and changed_question strings and an answer_question helper. The helper waits for the question text and for the command bar "^G/^X/Escape Cancel   Y Yes   N No" on the last row, then sends the answer. I could send "y" blindly after save_as, but that checks nothing, and a lost keystroke would be hard to diagnose. Checking the question first also pins down which question appears in each case: the replace question for an existing other target, and the changed-on-disk question for the renamed-underneath file.

The killed-save tests need care. The random kill moment is measured from the keystroke that actually starts writing, and the baseline run also times from that key. When a target exists, the Enter only brings up the replace question and the Y starts the save. So ready_to_save sends Enter itself in that case, waits for replace_question, and returns "y" through a new out-parameter `go`. When the target is empty, `go` stays keys::enter. Both the timing run and the random rounds then send `go`. Without this, the measured span would include drawing the question, and the kill could land before any write begins, which would skew the old/new counts. An empty target never triggers the replace question here, because the file was freshly written by the test and has not changed on disk.

Other suites need the same answer. The long-work Escape test gets an answer when the target exists, and the permission test gets one for an existing file under another name. The tests should pin down that the expected question appears with its command bar and that only Y leads to the write. After the Y, the existing checks still hold: a target left as it was on a full disk, no short or false copy, and old or new content after a kill.